The source files carry no licence notice, and their layout is inconsistent. Include order, line wrapping, brace placement for short functions and comment alignment all vary from file to file. Every file should declare that it is GPL-3.0-or-later, and the code should follow one uniform formatting style. That lets reviewers see real changes instead of whitespace noise, and it makes the licence clear per file.

In the badge renderer there are two problems. The file has no licence line at the top. Its layout also differs from the rest of the tree: the Bitmap include sits ahead of the ImageFailure include instead of in alphabetical order. The allStyles array, drawingAngle and the Bitmap::create call in previewImage are wrapped at a shorter width than neighbouring files use, and drawingAngle, a one-statement function, spreads its braces over several lines. The same kinds of drift show up across the other renderers, headers, tests and benches.

I'll add an SPDX GPL-3.0-or-later identifier as the first line of every file. I'll use the SPDX tag rather than a full licence block because it is one machine-readable line. Then I'll apply a single formatter configuration across the project, with sorted includes, a wider column limit, short functions on one line and aligned trailing comments, instead of fixing files by hand. This must change only whitespace and include order. Reordering includes is the one step with some risk, because a header that relies on an earlier include could stop compiling, so the whole build and test suite has to pass unchanged. No new test is needed. At most, a CI format check could keep the style from drifting again.